On Windows the winners PDF export always fails, because the PDF is drawn with Qt's painter and that needs a QGuiApplication. Operators only see a message naming the missing 中奖名单.pdf. The PDF should come out on Windows as well. Linux may keep its present requirement.

Today WriteWinnersPdf paints everything through QPdfWriter and QPainter. That covers the text (with QFontMetricsF fitting and eliding), the photos and the layout. Without a QGuiApplication it returns false, which is why the desk test expects no PDF and a message naming the file. On Windows this means the export never works. I plan to build the page with our own canvas and file writer. Only the glyphs go to the media layer: Qt draws them on Linux, GDI draws them on Windows. Photos are encoded with the JPEG encoder. The ChineseFace lookup moves out of the name-card drawing into a shared gdi helper so the PDF text can reuse it. OneLine now decodes UTF-8 itself and blanks every character below 0x20 and DEL, not just CR, LF and tab.

The header comment has to stop saying a QGuiApplication is always needed. It should point to text_glyphs.h and say the requirement applies on Linux only. The desk test must expect the PDF to exist on Windows and to be missing, with the message, elsewhere. The PDF tests still need a real reader. Under Wine there is none, so the Windows run keeps its files in LD_EXPORT_KEEP_DIR, and the Linux run reads them from LD_EXPORT_READ_DIR.